When the effect thread ends, either because the telemetry broadcast closes or because it is stopped, the effects keep whatever car state they last received. Any audio stream that outlives the thread then goes on playing the last tone. Ending the thread should leave every effect silent.

Today the effect thread hands telemetry to the shared effect list. A lagging receiver only logs "Skipped {} messages" and continues. A closed broadcast logs "Error receiving telemetry: Closed" and the thread returns. Nothing on either exit path clears the effects. The stream keeps playing, so it keeps rendering from the last car state, and the listener hears a stuck tone after the session or provider is gone.

I'll add one private helper on EffectThread, silence(). It gives every effect an empty car state and then a reset, and I'll call it on both exit paths, closed broadcast and stop, so neither can be missed. Feeding the empty state before the reset probably matters: the reset should then start from a zeroed input, not the stale one. The helper has to take whatever guard SharedEffectList needs, because the stream may be reading the list at the same time. I'll also update the header comment to describe this behaviour. Tests should pin down two things. After the broadcast closes, each effect has seen an empty state followed by a reset. Stopping the thread gives the same result.